Today the worksheet can only execute the whole script. Users who want to try one query must either run everything or copy it elsewhere. I want a command that runs just the selected text, or the statement under the caret when nothing (or everything) is selected. The text that ran should then be selected. After any run, the script should show per-statement marks for succeeded, failed or stopped. Double-clicking the output should lead back to the statement that produced it, and the failures should be reachable. Marks should disappear from statements that get edited.

In the main frame header, OnExecute is the only way to run, and the frame keeps a single CBackgroundRun in m_pRun. Its implementation builds that run straight from the CScript document, so a run always means the whole script. Nothing records which statement produced which output or how each one ended. That is why the script pane has nothing to mark and the output pane has nothing to lead back from.

I'll add OnExecuteStatement beside OnExecute and route both through a private StartRun that takes a CStatementSource plus the ranFrom/ranTo range to select at the end. Execute passes the script with 0 and -1. The new command takes the selection, unless it is empty or covers the whole script; in that case it uses the statement that LocateStatement finds at the caret, using the comment syntax from the settings. The source for a partial run must outlive the background run, so the frame owns it in m_pRunText.

A CRunMap member records statement outcomes and positions. ShowRunMarks paints that map into the script pane. It also listens for edits through OnScriptEdited only while live marks remain, which keeps modification events off the rest of the time. OnOutputDoubleClick, GoToFailure and SelectRunStatement use the map to move from output to script. I'm forward-declaring wxStyledTextEvent and CStatementSource and including run_map.h, since the map is held by value. The run host also needs to take the range and the map.

Edge cases: when no statement is found, the range is 0..0. Inserting or deleting text must shift or retire the map entries. A run must not start while m_pRun exists. Tests should pin down the caret and selection choice, the whole-script fallback, and the map offsets after edits.